The atomic file writer takes an extra `fail_after_half` argument. It is there only so tests can fake a medium that fails part-way through a write. Production callers on both platforms carry this test hook, and the test checks a failure the writer makes up itself, not a real one. The writer's interface should take only the path and the bytes. The test should still show that a write failing part-way leaves the old file untouched and no temporaries behind.

Today `WriteFileAtomically`, on its own and on `WritingFolder`, passes `fail_after_half` down to the writing routine on each platform. When it is nonzero, the routine cuts the bytes in half, writes them, and then returns that errno through the usual cleanup path. So the failure path is only exercised by a branch inside the code under test. That branch sits in every production write. I want to drop the parameter from the header, from both implementations and from the `WritingFolder` forwarding, and have the test cause a real failure instead.

On POSIX I can lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ. The write then stops with EFBIG partway through, and the unnamed or temporary file should be dropped by the existing `fail` cleanup. I plan a small RAII helper that restores the old limit and the old signal handler in its destructor. The test should expect EFBIG, check that B-1 still reads "new\r\n", and check that the folder entry count is unchanged. Windows has no cheap equivalent, so there I check only the successful writes. I should also look for any other callers that pass the third argument.